Writing a record switches the cursor between indexes several times. Each switch rebuilds the index's key information by looking up every key field in the data file's descriptors again. That repeated work slows record writes. Switching should reuse what it already found for that index, and stay correct when the table's structure changes.

Today LoadIndexInfo reads the index descriptor, copies its scalar properties, and then looks up each key field. In restructure mode it uses GetFieldDesc, and otherwise FindFieldDescByNumber. It pushes each found field into KeyFields and records the descending flags along the way. Nothing survives between calls, so every index switch during a write repeats those lookups. I'll keep a per-slot cache on TDataCursor, an array sized by kIndexSlotCount. Each entry holds the descriptor, the resolved fields, the data file's DescriptorGeneration and the RestructureMode it was built under.

An entry is reused only if all of those still match. Comparing the descriptor bytes covers an index that was replaced in the same slot. The generation should cover restructures, added or deleted indexes, and header rereads that found a change, though I should check that every such path actually bumps it. The mode has to match because the two lookups differ. The descending flags come straight from the descriptor, so I'll set them outside the field loop and they are filled on the cached path too.

I clear Valid before rebuilding, so a lookup that raises MOLVEX_HEADERCORRUPT cannot leave a stale entry behind. Tests should check three things. Repeated switches give the same KeyFields. A restructure or an index change in the same slot forces a fresh lookup. Toggling RestructureMode does not reuse fields cached under the other mode.